The command-line tool needs to read a file's (or folder's) last modification time so it can format it like any other moment. Windows has no way to do this yet. The Windows result must agree with Linux: seconds since 1970 plus the millisecond within the second, with finer fractions dropped, and a clear error when the path can't be read.

The Windows system layer handles arguments, streams and input files, but nothing about file times, and the shared header now declares a modification-time query. I'll use GetFileAttributesExW on the path's UTF-16 text directly, since Windows arguments already arrive as UTF-16. It covers files and folders without opening a handle, so no CloseInput-style cleanup is needed. On failure, LastErrorText fills `error`, as elsewhere in this file.

ftLastWriteTime counts 100 ns ticks from 1 January 1601, which is day 1 of our calendar. I'll join the two halves into a uint64_t and divide by 10000 to get milliseconds. Unsigned division floors, which matches the POSIX side's floored tv_nsec and keeps the millisecond in 0–999 even for times before 1970. I'll subtract (UnixEpochDayNumber − 1) × SecondsPerDay rather than hardcode the epoch offset, so this file needs the calendar header. Tests should pin a known modification time, the dropped sub-millisecond fraction, a pre-1970 time (negative seconds with a non-negative millisecond), and a missing path.